Log lines from the apps controller include text taken straight from requests: the request path, the app id, and the full script command line built from request fields such as the app name and store host. When any of these contain newlines or other control characters, one log call can spread across several lines or carry stray terminal bytes, so the log becomes hard to read and can hold entries that look like they came from somewhere else. Text that comes from outside should appear in the log as one readable line, and the controller's behaviour should not change.

Right now `AppsController` passes raw `std::string` values to the logging macros with `%s`. In `resolveAppId` it logs `path` when the id can't be resolved. `installApp` and `updateApp` log the whole `line` returned by `appScriptLine`, and the install line includes `textOf(data, KEY_NAME)` and the store host. `doEdit` logs `path` when a revert or enable fails. `removeApp` logs `id` and the remove command `line`. Each value goes through `.c_str()` unchanged, so any CR, LF or other control byte in the request ends up in the log output as is.

The root cause is that the logger writes formatted text verbatim and these arguments come from callers. The fix has to make request-derived text printable and single-line before the formatter sees it. The same pattern also shows up in the statistics, custom apps, SNTP, OpenVPN tunnels and alert server code, and all of those move to the shared escaping helper `NRV::Text::forLog` from `<nrv/Text.h>`. Using that one helper here keeps the whole codebase consistent. This file doesn't include that header yet, so I need to add the include.

I considered escaping inside the logger itself. I'm not doing that, because some format strings contain control characters on purpose, such as the `"\r\n"` in the ping response message in another file. Escaping the whole formatted line would mangle those. It would also change every log call at once, including ones whose arguments are constant. Wrapping each argument at the call site escapes only the variable part and leaves the literal format text alone. I also considered cleaning the value earlier, for example normalising `path` in `resolveAppId`. That would change the strings used for lookups, for `getAppPath`, and for the command lines passed to `runCommand`, so it is a behaviour change and not just a logging change. The escaped copy must be used only for the log.

Lifetime is fine. `forLog(...)` returns a temporary, and its `.c_str()` stays valid until the end of the full expression, which covers the macro call. One cost still needs a look: whether the `NRV_LOG_DEBUG` and `NRV_LOG_TRACE` macros evaluate their arguments when the level is disabled. If they do, every install and remove now builds an extra copy of the string. That is small next to running a script, so it is acceptable either way. The `NRV_LOG_ERROR("[APPCTRL] Unable to set App REMOVING")` call has no arguments and needs no change. The `code` integer in `resolveAppId` stays as `%i`.

Edge cases to keep in mind: empty strings should stay empty, and ordinary ids and paths should come out unchanged so existing log searches still match. Multi-byte UTF-8 in app names depends on how the helper treats high bytes, which I should check. A command line that already contains quoting from `appScriptLine` should still be readable after escaping. I'm not touching the strings passed to `response.setError`; those go to the client, not the log.

For tests, the helper is the main thing to pin down. Plain text should pass through unchanged. An embedded `\n` or `\r` must produce no line break in the output. Other control bytes must come out in a visible form. On the controller side, a remove request whose id contains a newline should leave the stored record's id unchanged, and `runCommand` should receive the unescaped line, while the captured log output shows a single line for that message.